The dashboard remembers the input, the serial port and each gauge's description between runs, but it forgets two things the user picks from the menus. Night colours revert to day on every start. Flags switched on or off in a definition file's Settings menu also revert, including which units are shown. Someone who runs at night, or always wants bar instead of the default, has to set these again after every power cycle. Both choices should survive a restart. Settings should be kept per definition file, so that switching between files brings back each file's own choices.

The remembered-choices store is one small config file. Load reads the input and the port at the top level, then walks the gauges group for slot-to-description names. Each save writes and then flushes right away, so a change is on disk before the power can go. Night colours are a single boolean, so they fit next to the port as a top-level "/night" entry. The Remembered struct gets a night member with a default of false. Load fills it only when the entry can be read, so an older file without the entry still loads as day. SaveNight writes the value and flushes, the same way the gauge saves do.

Settings are harder because they belong to a definition file, and the natural key for that is the file's path. A path can contain slashes and other characters that a config key may not hold, so I can't use it as a group name directly. Instead I make the path absolute, hash its UTF-8 bytes with FNV-1a into a fixed 16-hex-digit name, and put that under a "/settings/" group. I also store the absolute path itself as a "file" entry, so a person reading the file can tell which group belongs to which definition. Making the path absolute first means "defs/../b.ini" and "b.ini" land in the same group, though I still need to check that MakeAbsolute actually folds the "..". The flags are kept as one "NAME=1,OTHER=0" string. While reading it back, any item without a name or with a value other than 0 or 1 is dropped, so hand edits can't break anything. A file that was never saved gives an empty map.

On the caller side, MainFrame has to load the settings before it installs the definition and save them when a Settings item changes. Flags switched off have to reach the definition as cleared flags, with --set still winning. The --night option overrides whatever was remembered.

The test should save night mode and the settings for two files, change the second file's settings once more, and then reopen the store. It should check that night comes back, that each file gets its own map, that the later save wins, that a path spelled another way still finds its group, and that an unknown file gives an empty map.